The USB transport runs its own worker thread with a hand-rolled stop flag, mutex, wake event and remote wake-listener wiring. Other transports probably need the same lifecycle, so this is duplicated and easy to get wrong. The USB transport should use one shared, reusable thread lifecycle and behave exactly as before.

Right now CUsbTransport owns a CWakeEvent, a std::thread, a stop mutex and an atomic stop flag. Start checks the eventfd, plugs device 0, registers a wake listener on m_remote that signals the event, and spawns Run. Stop takes the mutex, sets the flag, signals, joins, clears the listener and calls Shutdown. Run loops while the flag is clear and the remote has not requested a disconnect. All of that is generic thread plumbing tied to CRemote, not USB logic. I'm moving it into a CTransportThread built from the remote. It exposes Wake(), Start(callable), Stop(shutdown callable) and KeepRunning().

Stop hands Shutdown in as a callback so the helper keeps the old order: join, clear the listener, then shut down, all under its lock. A repeated Stop from the destructor must stay harmless. Start still returns the eventfd error before plugging. WaitForEvents comes from TransportWait.h, so that include goes into the source file. Tests should cover Stop without Start, double Stop, and exit when DisconnectRequested turns true.